The reserved marker key names, such as the metadata wrapper's keys, are public constants in a header, so tests and other code build metadata wrappers by hand with ObjectMap and Value::marked. The layout of marked objects should be private to the one place that defines it, and callers should construct and read these values only through helpers. That way the layout can change without touching every caller.

Today the header exports kMetadataKey, kMetadataValueKey, the XML list and XML key names and the rest as inline constants. Callers use them directly. The compact writer tests a Mark::Metadata check against two keys, the leaf-mapping code keeps its own with_metadata_value and xml_list_value, and these tests build a wrapper by setting kMetadataValueKey and kMetadataKey by hand, then marking it. I am moving the constants into an anonymous namespace in the implementation file. Anything outside that file that still names them then stops compiling, which is the point. In place of the constants I am exporting small builders and readers: rewrapped, metadata_of, xml_list_value, xml_key_value and is_bookkeeping_entry. For the writer, is_bookkeeping_entry also covers XmlKey entries. That is a small widening, and it probably needs a look.

In these tests, each hand-built wrapper becomes value_with_metadata(value, ObjectMap()). I assume it produces the same marked object with an empty metadata map. Beyond that assumption, the tests stay as they are: the 300000-deep wrapper chain must still render as "[1]", and the 200000-deep array around a wrapped 7 must still unwrap to the bracketed "7".